Reading the Wenk keyboard's key profiles goes set by set, so set 0 is decoded before set 1's combination area has been seen, and a failure on set 1 leaves set 0 already changed. Both sets should be read before either is decoded, and a failed read should change nothing.

Today ReadKeyProfileWenk(set) fetches one 216-byte block through Device_GetProFileData, runs KeepCombinationArea on it, and decodes it straight into that set's key and function-button maps. The dialog calls it for set 0 and then set 1. Whether the kept combination words stay should depend on both sets' combination areas, but set 0 is decoded while set 1's area is still unknown. The "failed read changes nothing" promise also only holds per call: if set 1 fails, set 0's maps have already been rewritten.

I'll replace the per-set read with one call that works in three stages: fetch both blocks, then keep both combination areas, then decode both. It returns false before touching anything if either fetch fails. I could leave the ordering to callers, but then every caller would have to get that order right, so the binder should own it. Writing stays per set, with the set-range check now in WriteKeyProfileWenk only. The dialog, the simulated-keyboard test and the unit tests all move to the new call. Tests should pin down three things: a failure on set 1 leaves set 0's keys untouched; an out-of-range set is refused on write; and each set keeps its own combinations through a read and write round trip.